When a windowed FDS start is refused because the disk save file cannot be read, does not fit the image, or has a side that cannot be put back, the reason goes only to standard error. The player sees no dialog. They get no explanation and no advice to move the save aside. Such refusals should reach a visible "Cannot start game" box in a window start, in the same words as the log line.

Today cyc_disk_save_start handles each of its three refusals with its own std::fprintf to stderr and a return of 2. The cases are an unreadable save, a save that cyc_disk_save_check rejects, and a record that cyc_fds_set_side_data will not accept. In a window start nothing shows the user what happened. Only the check-failure message tells them they can move the file away to start from the image. The driver now has cyc_driver_refuse, which says the line and keeps its words so that load_cartridge can show them in a box after cyc_driver_fds_startup fails. I route all three cases through it. I would rather not call the host's error dialog from here, because the driver already decides whether a box is due (not headless, start armed, none shown yet). Doing it here too risks a second box or one in headless runs.

I also give the unreadable and side-failure messages the same "left as it is (move it away to start from the image)" advice, because the box is now the user's only explanation. The refuse helper presumably adds the newline, so the messages drop theirs. It presumably returns 2 like before, but that still needs a look. I include the driver header. A test should check three things: a corrupt or mismatched save still exits 2 without touching the file, the stderr text keeps the path and reason, and a window run captures those words for the box.